Several problems in the settings file handling need fixing.

A settings file written by the old system in its own code page (Shift-JIS for Japanese, Windows-1252 otherwise) reads as garbage. It should read correctly and be saved back as UTF-8.

A file that repeats the password line many times is slow to load. The last readable password line should win, and damaged ones should be skipped.

A zero or negative time-out should take the writer's fallback. The execute count must not block writes once it reaches its maximum. Writes that were killed leave temporary files behind.

The default instrument's gas table is lost if settings are used before the instrument room creates it.

ReadSettingsFile opens the file in text mode and reads it through a QTextStream fixed to UTF-8. Any byte sequence the old system wrote in its code page turns into replacement characters, and the next write saves that damage. I will read the whole file as bytes and decode it as UTF-8 first. If the decoder reports an error, I decode it again as CP932 when LanguageCode() is "JP" and as windows-1252 otherwise, with Latin-1 as the last resort. Line reading then runs on the decoded string. QTextStream::readLine still strips the CRLF, so dropping the Text flag should cost nothing. A file with a UTF-8 byte-order mark must still read as UTF-8 and must not leak the mark into the first key. The decoder probably drops it, but a test should prove it in both languages.

The password line is currently just another entry in LineReaders, and each one calls setStoredForm. For the older encoded form, that means a full key derivation per line, so a file holding the key forty times pays forty hashes. I will take the key out of the reader table and handle it in the loop with a case-insensitive compare, matching how FindLineReader upper-cases keys. Each line is only checked, and the value is remembered; the last good one is applied after the loop. Checking a line must raise exactly what setStoredForm would raise, so that a damaged hashed line is skipped and logged while an earlier good line stands. To keep the two in step, I will factor the hashed-form parsing into one static helper. checkStoredForm uses it without hashing, and setStoredForm assigns its result. This also keeps the rule that a failed parse leaves the password unchanged.

For the time-out, the reader currently clamps to the range 1 to 3276. The tests will now say that zero or negative values take 3, the same fallback the writer uses. Values that round to zero, such as 0.4 under half-even rounding, also go to 3. Large values still cap at 3276, and 1 stays 1.

The writer computes the execute count through ToLong on count plus one. At the int32 maximum this probably raises, so no write could ever succeed again. I will hold the count at its maximum instead.

QSaveFile can leave a temporary file named after the settings file, plus a dot and six letters or digits, when a write is killed on a file system where it cannot stay unnamed. Before each write I will remove files in that folder that match exactly this pattern, using an escaped regular expression so no other file is touched.

DefaultGasTable is set only when the instrument room makes its record. Any earlier use raises VbError 5, and ResetSettingsDefaults silently skips the intervals, overwrite and default gases. I will let the instrument room install a maker function, and add gasTableIfAny(), which prefers a table set directly (as tests do) and otherwise calls the maker. defaultGasTable() and ResetSettingsDefaults both go through it. The instrument room still needs to be checked so that it calls SetDefaultGasTableMaker early.

Tests should cover the new time-out cases and the last-good-password cases, including a damaged hashed line and an old form after a hashed one. They should also cover legacy and UTF-8 files, with and without the byte-order mark, in both languages.